Each finished burn now stores its record and the board's own identity locally, but those records never reach the shared central history. Operators at the burn station also cannot tell whether results are being delivered. Each new burn result should be passed on to the central history as soon as it is counted. The burn tab should show the current delivery state beside the total, success and failure counters, so a problem with the central side is visible where people actually work.

Today the burn tab wires `BurnSession::burnResult` to its own `burnResult` handler, which refreshes the counters. By the time that signal fires, the session has already written the history row and a trace to `TraceStore`. Nothing in the tab sends those records onward. The counter row holds only the three counter labels.

I'll have the tab own a `CentralHistory` object, parented to the tab, built over `TraceStore::instance()` and a `centralUrl()`. I still need to check how that URL is resolved and what happens when it is empty. I connect `burnResult` straight to `pickUp` rather than polling the store on a timer. The session already announces every counted result, and that is the point at which a new trace exists. A `centralHistory()` accessor lets tests reach the object without digging through children.

For visibility, I put a stretch after the fail counter in `createCounterRow` and add a label named `central_state` at the right end of the row. A lambda on `stateChanged` refreshes its text from `stateText()`. The label also takes `stateText()` once when the row is built, so it never starts blank before the first state change. The object has to exist before `createCounterRow` runs, so I create it in the initializer list, declared after the counter labels. Tests should find `central_state`, check that its text matches `stateText()` at start and after a state change, and check that a burn result leads to a pickup.